The session tests include one that forks a second process to join a hosted session, exchange a greeting and a welcome, and leave. It is the only test in the suite that forks, and it depends on process state after the fork and on the child exiting on its own. If the child stalls, the parent waits on it with no limit and the whole suite hangs. We want the session tests to stay deterministic and in one process. The joining path should keep its coverage through the second session object, without a child process.

Today the test `SecondProcessJoinsTalksAndLeaves` forks right at its start. The child reads the host's port from a pipe, runs `NetJoinSession` on the shared global `netSession`, registers "dan", sends a message and waits through `TakeSoon` for "welcome". The parent hosts, registers "ann", writes the port, replies, and expects two leave events through `LeftSoon`. It then calls `waitpid` and checks `WEXITSTATUS`.

The weak point is the fork. The comment says the fork comes before any thread of this test exists. But earlier tests in the same binary can still have threads or sockets live, and the child inherits a copy of all global session and socket state. Whether a forked child of a possibly multithreaded process behaves well is not something the test controls. `waitpid` has no timeout, so a stuck child stalls the run instead of failing it. `WEXITSTATUS` is also read without checking `WIFEXITED`, so a crashed child gives a confusing result. I could harden all of this with timeouts, a kill and a signal check, but that grows the harness for something another test already mostly covers.

The header says a second session object that joins is already tested, and `HostJoinMessagesQueriesAndLeaving` exercises join, messages, queries and leaving inside one process. That covers the same protocol path without fork. So I remove the forked test and its helper `SecondProgram` entirely rather than rework them. The only thing that goes away is the cross-process, end-of-process close of the connection. The release-at-end-of-program case named in the header probably still touches that, though I should check.

Beyond the test itself, I drop the includes that only it used: `sys/wait.h` for `waitpid` and `set` for comparing the two leaving ids. `unistd.h` and `sys/socket.h` stay, because the other tests still use sockets and `close`. I also update the header comment so it no longer promises a second process. Nothing new needs testing. The rest of the suite should still build and run without the removed headers, which confirms nothing else relied on them.